When a save from the "Edytuj wymiar urlopu" dialog is refused, the user is told in a bare message box. The refusal should go through the application's shared dialogs when they are available, and still fall back to a plain message box when they are not. The entitlement figures are also currently private to this dialog's header and should be shared with other code that handles plans.

Today TfEditHolidayDays can only be built from a parent widget, and the header itself defines EntitlementData: the seven day counts plus otherDescr, with a defaulted equality. I want the entitlement figures to live with the plan code, so I will move the struct into plans/entitlement.h and include it here. Other users of EntitlementData then need a look to make sure they now pick it up from there. For the refusal message I am adding a second constructor that takes a Dialogs reference, with only a forward declaration in the header. I keep the existing parent-only constructor, so callers that do not have Dialogs keep the message-box behaviour.

The implementation probably needs to store an optional pointer to Dialogs and branch on it wherever a refused save is reported. Tests should check that a refusal goes through Dialogs when one is given. They should also check that the old constructor still falls back to the message box, and that EntitlementData equality still works after the move.